Reading and writing large object streams is slower than it should be. Every stream, including a reader that only ever enters each object it makes once, keeps a hashed side index of its object table. Whitespace and digit scanning go through the buffer one character at a time. The writer's index scatters objects across memory. Separately, "{n" and "#n" may place an object up to `kMaxIndexGap` past the last entry, so input where each entry jumps a little further makes the table grow far faster than the input. I want faster streams whose table growth stays bounded by the input read.

Today every StreamBase builds an ObjectIndex with its object table. Each index entry is a key pointer plus a long value, and removed keys are marked with a sentinel. TableIndexOfOrAdd looks the object up before entering it, and TablePut removes the replaced object's entry. A reader pays for all of this although it only enters objects it has just made. The reader looks objects up only on rare paths, such as the observer-collection check in Object::ReadFrom. The writer needs the index, because StorePtr must find an object written before.

So I give the constructor a flag that says whether to keep an index. OStream passes true and IStream passes false. Without an index, TableIndexOf and a new TableIndexFrom scan the table linearly. TableIndexFrom only looks from a given index on, bounded by the entries so far. That is the question ReadFrom asks with "index at or after `before`", so it can call this instead of comparing TableIndexOf against `before`. TableForget falls back to the full scan when there is no index. I split out TableAdd for objects known to be absent. StorePtr already knows the object is new when it writes "{" or "#", so it can skip the lookup.

For the writer I shrink the index to an array of ints, -1 meaning empty. The key of an entry is whatever object the table holds at that slot. A forgotten or replaced slot then no longer matches, so the removed marker and Remove both disappear. Put overwrites an entry whose value or key matches. Stale entries still count toward `used`. Resize rebuilds from the table in index order, drops forgotten and null slots, and keeps each object's lowest index through the Find check. The hash groups objects from one 512-byte stretch of memory into a 16-slot run. It uses Fibonacci hashing over the stretch and then masks, so objects allocated side by side touch few cache lines. KeyAt must treat a value at or past the table's Count as no key. I switch those table bounds from Size to Count, probably because Size reports capacity rather than slots in use; that needs a check against ET_ObjArray.

The fixed gap `kMaxIndexGap` is the reason the table can outgrow its input: each entry may sit far past the last. I replace it with a reach check. An index is acceptable if it lies within a small slack (`kIndexSlack`, 64) of the number of filled entries, or at or below the buffer's Tell, since every entry costs input bytes. That requires a `filled` counter, bumped by TableAdd and by TablePut when it fills an empty slot with an object. LoadPtr has to call the same check in place of its own gap test.

The character paths go hot in long streams. SkipWhite and GetNumber can walk ReadPos to ReadEnd directly, call SetReadPos, and call Underflow only at the end of the buffer. GetNumber must keep the 32-bit masking when `wide` is false. IsWhite becomes a plain range test on tab through return plus blank, which also stops depending on the character table. PutChar moves inline into the header, and Write uses PutSome.

Tests should pin three things. First, a stream of 2000 entries each 60 indexes past the last must leave the table no larger than about twice the input and must not read all of them. Second, many mixed-size objects written twice in shuffled order must each appear once as "{" and be referred to afterwards. Third, a Set holding a collection that contains itself must still read back and hash correctly.